The stable image cache keeps one bitmap copy for every image index and draw style it has drawn, and it never lets any of them go. Bitmaps come from a limited per-process stock, so a long session can keep growing its use of them without bound. The cache's memory and bitmap use should stay bounded while drawing keeps working.

Right now TStableImageCache::Draw builds a key from Style and Index, looks it up in FCopies, and on a miss calls MakeCopy and emplaces the result. Nothing ever evicts an entry while the list stays the same. Each TCopy probably holds a GDI bitmap, so distinct index/style pairs pile up until the process runs short. A per-entry LRU would need extra bookkeeping that a redraw cache does not justify. The simpler path is a fixed ceiling, kMostCopies at 1024 in the header: when a miss finds the map at that size, I drop everything with the existing Clear() and start over.

Clear() probably resets FList as well, so I have to set FList = List again right after it. Otherwise the next call would treat the list as changed and clear the cache a second time. I also need to check that Clear() releases FDC and the bitmaps properly, and that it leaves nothing in a bad state when it is called mid-Draw. The C reference is taken after the emplace, so the flush cannot leave it dangling. A test should fill the cache to the limit with distinct keys, draw one more, and confirm that the size drops to one and the image still draws correctly.